When payer names fail to be learnt after a payment registration, the search window has nowhere to tell the user, and showing a dialog box would be out of proportion. The window needs a status line for such minor notices, while keeping its designed client area size.

Right now createMenus sizes the window to the design client width and to the design client height plus the menu bar's size hint height, so the menu bar sits on top of the designed area. The payer-name learning is moving out of the payment transaction into one of its own. If it fails, the registration still stands, and the error only needs a passing message on the status bar. But once statusBar() is first called, the main window creates a bar at the bottom. That bar would eat into the client area unless the initial resize takes its height into account.

So I turn off the size grip and add the status bar's sizeHint height to the menu bar's height in the resize. Calling statusBar() here also creates the bar up front, not halfway through an import. I also need the QStatusBar include. A test should check that the usable client height still equals the design height with both bars present, and that the learning failure message appears on the status line.